Several test files that drive the command-line host tool each carry their own copy of the same code. It runs a command through the shell, collects its standard output, checks the exit status, and then splits the output into the JSON values printed one after another. The copies already differ. One checks the raw wait status, another reports -1 on abnormal exit, and one reads JSON line by line. This test for the units should use one common way of running the tool and reading its output, so a fix in one place applies to every test.

In this test, the fixture's Ddhost opens a pipe with popen and reads stdout in 4096-byte chunks. It then checks WIFEXITED and WEXITSTATUS from pclose, and a failure to open the pipe is an ADD_FAILURE. A static Objects helper streams the output through an istringstream, skipping whitespace and reading one Json value at a time. The menus test, the CLI test, the family-dump test and the dispatch-level test each repeat this, with small differences. This is why the sys/wait.h, cstdio and sstream includes sit here at all.

I'm putting both pieces into a shared test header. RunCommand returns an exit code, which is -1 when the process did not exit normally, plus the captured output. JsonValues parses concatenated values by streaming, not by splitting on newlines, so pretty-printed multi-line objects still work. Here, Ddhost becomes a thin wrapper that builds the quoted command line with stderr sent to /dev/null and expects exit_code to equal 0. The show test calls JsonValues instead of Objects. The old check, exited normally with status zero, maps onto exit_code equal to 0, because the -1 sentinel can never equal 0. The diagnostic keeps printing the command. Keeping the ADD_FAILURE in the shared helper means a pipe that fails to open still fails the test, not just returns empty output. The includes this file no longer needs go away, and the new header comes in.

The other callers need matching edits: the menus Show, the CLI Run building its Outcome from the shared result, and the dispatch test, which joins stderr with 2>&1. The family dump test also moves from per-line parsing to JsonValues. The existing assertions stay as they are, since the show test still expects exactly four objects in order. That already checks that parsing matches the old behaviour.